The deferred rotation work in the SVD diagonalisation does not overlap well with the recurrence it is meant to hide behind. Each batch is large and is applied a fixed number of rows per step, so for most matrix sizes the vector work is lumpy or falls far behind the recurrence. It should be spread evenly over the steps in pieces small enough to run beside the divisions and square roots, for any matrix size.

Today each OperationList records rotations in batches of batch_size = 16, and while the next batch is being recorded the previous one is applied rows_per_step = 32 rows at a time whenever step() is called. Both numbers are fixed and do not depend on the matrix. For a tall U or V that means 16 rotations' worth of work per row, sitting in a long queue: a batch may take many more than batch_size steps to finish, or finish long before the next is ready. That is neither small enough to run beside the recurrence's latency nor evenly spread. Also, V.step() and U.step() are both called at the end of the inner iteration, so the vector work for both matrices lands in one burst instead of alternating with the scalar chain.

I want to drop batch_size to 4 and make the row count per step a member computed from length: round_up(ceil(length / batch_size), 8). A batch then covers every row within batch_size steps, which is exactly when the next batch is full. Rounding to 8 keeps whole vector blocks, though this leaves the last block short for some lengths. I still need to check that step() handles that partial range when next_row passes length. I also move V.step() to right after V.rotate, before the second hypotenuse, so the two matrices' work interleaves with the divisions. A test should compare the singular values and vectors against a reference for lengths not divisible by 8 or 4, plus tiny n.